When a button switches to its busy state and shows a spinner, its preferred size does not change, so in a layout the spinner crowds or clips the label. A busy button should ask for enough room for the spinner as well as its text.

Right now `sizeHint()` builds its width from the text width, twice `m_padding`, and, if `m_icon` is not empty, `m_iconSize` plus `kSpacing` when there is also text. It never looks at the spinner. `setBusy()` toggles `m_spinner` and calls `resizeEvent(nullptr)` and `update()`, but never `updateGeometry()`, so a layout is not told that the hint may have changed. Meanwhile `leadingWidth()` already measures the space in front of the text. It probably covers either the icon or the spinner plus spacing, but I still need to check that it does.

I will make `sizeHint()` add `qCeil(leadingWidth())` so that the hint and the painting use one definition, instead of repeating the icon arithmetic and adding a spinner branch beside it. `qCeil` rounds the double up so the hint does not come out a pixel short. In `setBusy()`, `updateGeometry()` belongs after the existing block, next to `update()`. A test should check that `sizeHint().width()` grows when a button without an icon becomes busy, shrinks back afterwards, and stays the same for an icon button that is not busy.